Several tests in the framework test fixture depend on the graphics camera sitting at the origin. Each one sets the camera position itself, in varying places: before drawing, at the start, or at the end to undo what it did. One test also switches the render mode off as it finishes. A test that forgets this line, or one that fails before its clean-up runs, leaves a moved camera behind for whatever runs next, so results depend on test order. Every test in the fixture should start with the camera at the origin, whatever ran before it.

Right now the fixture's SetUp makes sure the test window exists, calls TearDown, and takes the Camera and LevelManager instances. It does nothing to the graphics camera position. Because of that, each test that reads pixels has to place the camera itself. EveryTileLayerButTheEventsIsDrawnInTheGridColour and the sprite-rows test call VNGfxSetCamPosition(0, 0) right after BeginFrame. SpritesReachingIntoTheViewAreDrawn does it at its start. TileBlockMeshesDrawTheSamePictureAsCellByCellAfterChanges resets it at its end, so that later tests find it where they expect. Clean-up at the end of a test does not run when an assertion aborts the test early, so this pattern is fragile.

The fix is to reset the camera position to (0, 0) once, in SetUp, after TearDown and before the instances are taken. After that every test starts from a known view, and the scattered calls can go. This includes the reset at the end of the tile-block test, since the next test's SetUp now takes care of it. The reset belongs in SetUp and not in TearDown. TearDown also runs from SetUp, but putting the reset in SetUp states the precondition directly, and it still works when a previous test stopped partway.

I also want to remove the VNGfxSetRenderMode(VN_GFX_RENDER_NONE) call at the end of SpritesReachingIntoTheViewAreDrawn. It is more end-of-test clean-up of the same kind. Each drawing test I can see here begins with BeginFrame and an explicit render mode. Whether every other test in the fixture, and the SoundTest subclass, do the same still needs a look before I drop it. If any test relies on the mode being NONE on entry, the reset should move into SetUp alongside the camera.

No new test is needed. The existing pixel tests already pin this down, because they check colours at exact window positions and would fail with an offset camera. The check is that they still pass after the per-test calls are gone, in any order. I am also moving the stray include of memory into the sorted block.